When a problem or note quotes a long text, it is cut at 40 bytes. If that point falls inside a multi-byte UTF-8 letter, the message holds a broken character. Long texts should be cut before such a letter so messages stay valid UTF-8.

Today ap23_quoted takes text.substr(0, 40), adds "...", and wraps the result in double quotes. ap23_record_words repeats the same logic with its own constant kQuotedValue but no quotes. Both cut at a byte count with no regard for UTF-8. So a two-byte letter such as é that spans bytes 39 and 40 is split, and the message ends up with a lone lead byte. The fix is to step back from position 40 while the byte there is a continuation byte (top bits 10). The cut then lands on the lead byte of the letter and the whole letter is left out. If there are only continuation bytes, the loop stops at 0.

I am pulling the cutting out into one function, ap23_cut. ap23_quoted will wrap it in quotes, and ap23_record_words will call it directly, so the two copies cannot drift apart again. The header comment should say the limit is 40 bytes, not characters. Text of exactly 40 bytes is returned unchanged. A test should put 36 zeros after "401" so that é takes bytes 39 and 40. The expected output then keeps the 36 zeros, drops the letter, and adds "...".